When an area save or a visitor-data save cannot be made, the program gives up without saying so. The save folder may be missing and impossible to create, system.dat may be damaged, a slot file may be write-protected, or the area in memory may fail its own digests. In every case the operator is left with an old or missing file and no clue why. Each of these failures should be reported as a failed save of the specific file, with a reason the operator can act on. A reason coming from the system should be the real one, not a value left over from a later check.

Today `SaveAreaData` and `SaveAreakif` in `CAreaStore` return 0 at the first check that fails, and nothing is reported. Those checks are a null area, a save folder that neither exists nor can be created, a non-zero `CheckAreaSlotWritable(slot)`, and, for area data only, `VerifyDigests`. The caller sees only that 0. The distinct codes from `CheckAreaSlotWritable` are collapsed into one "not writable", even though 2 means system.dat is damaged and 3 means the save folder is missing or not a folder.

The lower layers are gaining their own reports. The atomic writer reports the errno of whichever step fails and reports success at the end. `CAreaData` reports when a body does not fit its file format. So the failures that still go unreported are the ones this file detects before any write starts. I report each of them but the null area here, at the point where it is found, against the path that would have been written: `GetAreaDataPath(slot)` or `GetAreakifPath(slot)`. I don't add a report when `m_area->SaveAreaData(slot)` returns 0, because the layer below already reported that failure and a second report would be a duplicate.

I use two small helpers so both save functions stay short and word their failures the same way. One makes sure the folder exists and reports errno if it can't. The other translates each `CheckAreaSlotWritable` code into a sentence: 0 passes, 2 is damaged system.dat, 3 names the folder from `GetSaveDirectory()`, and any other code is a write-protected file of that slot. The digest check gets its own message saying that the in-memory area is not saved. I compute the path before the checks so every message can use it.

The subtle part is errno. `CreateSaveDir` currently returns `mkdir(...) == 0 || SaveDirExists()`. When mkdir fails, the existence check runs afterwards and can overwrite errno, so a report taken at that point could give the wrong reason. I save errno right after mkdir fails, still accept the folder if it turns out to exist after all, and otherwise put the saved value back before returning false. Whether `SaveDirExists()` itself can change errno when the folder is there probably doesn't matter, because success isn't reported from this step.

Tests should pin down four things. A save folder that cannot be created should be reported against the area file's path with mkdir's reason. Damaged system.dat, a missing folder and a write-protected slot file should each produce their own message. An area that fails its digests should produce a report and write nothing. A save with no pending changes (a negative slot or a clean area) should still return 1 and produce no report. The reordered includes have no effect on behaviour.